Two places decide whether a sampling frequency is plausible for an ECG recorder: the WFDB header reader and the code that builds a record. Each keeps its own copy of the 50 Hz to 20 kHz range and its own error message, so they can drift apart. The record builder also writes the sampling interval (2 ms) and the sample size (488, meaning 4.88 uV) into the header as bare numbers. These should be single shared facts. Then reading and writing always agree, and users see the same wording for the same problem.

Right now BuildRecord rejects a frequency with the literal check !(fs >= 50.0 && fs <= 20000.0) and builds its own message with "50 Hz to 20 kHz" written into the text. The WFDB reader compares against MinSamplingFrequency and MaxSamplingFrequency in the wfdb namespace and formats the message from those constants. The two happen to agree today, but only by hand. Further down, BuildRecord writes 2 into SamplingInterval and 488 into LsbSize, with comments that explain the numbers. The record format header already describes the layout, so the sample unit and interval belong there next to LeadCount and SamplesPerLead.

I'll move the range into a small helper that returns an optional message and have both callers use it. The WFDB reader then needs to include the conversion header, and the wfdb-namespace constants go away. Anything else that still refers to them needs a look. I'm writing the helper's condition as hz >= Min && hz <= Max, so that NaN fails it the way BuildRecord's negated check does today. The WFDB reader already rejects non-finite values before this point. For the header fields, I'll add named constants for the hundredths-of-a-microvolt unit and the millisecond interval to the format header, along with the derived microvolts-per-unit, rate and record length. BuildRecord then writes those constants.

One visible difference: the WFDB message used to insert the raw text token, and it will now print the parsed double. An input like "500.0" would probably show as 500. I accept that so the wording matches exactly. Tests should pin down several things. Exactly 50 and 20000 must be accepted, and values just outside must be rejected with identical text from both paths. BuildRecord must reject NaN. A built record's header must still read 2 and 488.